In the Win32 new-run tests, the line in AHandBuiltDropOpensItsFile that writes the GBK-encoded sample file is too long and breaks the project's line-length rule. It should be wrapped to fit, with no change to the bytes written or to how the test behaves.

Right now AHandBuiltDropOpensItsFile opens a std::ofstream on the file path in binary mode and streams a GBK byte string into it, all in one statement. The trailing comment with the Chinese gloss makes that line run past the width the rest of the test file keeps to. The fix is purely about layout. I keep it as one expression and break it after the ofstream construction, so the insertion of the escaped byte literal, with its comment, sits on an indented continuation line. I leave the literal as a single token rather than splitting it into adjacent concatenated strings. Splitting it would put a line break in the middle of the hex escapes, which is harder to read and easy to get wrong.

The temporary stream still lives until the end of the full expression, so the bytes are flushed before the file is read back and the DROPFILES setup that follows stays the same. Nothing else has to change, and no new test is needed. The existing test should still pass, confirming that the dropped file opens with the same contents.